When an application closes a camera, or the SDK, while a firmware update or a file upload to that camera is still running, the call can report the wrong result. If the transfer finished just before the close took effect, it reports success. If the close made the camera throw, it reports a module or internal error. Only a plain refusal is checked against the camera being gone. Both calls should report "camera not open" whenever a close came during the transfer. An application that closes from a progress callback must not be told its upload or update completed.

Right now UpdateCameraFirmware and UploadFile each call the camera's transfer directly. A true return gives Success at once. A false return goes through GoneOr, which turns a refusal into the gone-camera error if the camera has left meanwhile. An exception skips GoneOr and lands in the function's outer catches, which report it as a module error or an internal error. So a close is only recognised on one of the three outcomes. The other files now let a close issued inside one of the camera's own callbacks (a progress event posted on the caller's thread) close the id at once and hand the camera to the helper thread. That makes a transfer that still returns true after the application has closed the camera a real case, not a theoretical one.

I want one rule for every outcome: run the transfer, remember its result, and then check whether the SDK is closing or the camera is gone. If either holds, return CameraNotOpen with "The camera was closed during the transfer", whatever the transfer gave. I put this into a private helper that takes the transfer as a std::function<bool()> along with the refusal text, the two error contexts and kSource. The firmware and upload paths are identical apart from those strings, so sharing it keeps them from drifting apart. Wrapping GoneOr around the success path would not be enough, because exceptions never reach it.

The helper catches ModuleError and UniversalError itself, so a close that makes the camera throw still gets the final check. The outer catches stay in place for the code that runs before the transfer. When a close overrides a refusal, SetLastErrorInfo runs twice. The closed message is written last, so the last error matches the returned code. The check uses Sdk::IsClosing() as well as IsGone, so an SDK shutdown racing the transfer gives the same answer.

Tests should close the camera from inside a progress callback during an upload and during a firmware update, and expect CameraNotOpen both when the camera finishes the transfer and when it aborts. A close of the SDK mid-transfer should give the same code. An undisturbed transfer should still return Success. A refusal with the camera still open should still return GeneralError with its own message.